When the system ping program was chosen as the way to send echoes but cannot even be started, the probe keeps that choice. Every later echo fails the same way, so no other method is tried. The probe should give up on the system ping in this case too, as it already does when ping exits complaining about permissions. The next echo should then pick again.

In pingProgram there are two failures that mean the process is not permitted to send. First, QProcess fails waitForStarted, for example when the ping binary's file capability cannot be granted to us. Second, ping runs but exits normally with code 2 and stderr mentioning "not permitted", "Permission denied" or "cap_net_raw". Only the second case resets the shared g_choice, under g_choiceMutex, and only if the method wasn't forced and the current choice is SystemPing. The first case throws NotPermitted but leaves g_choice pinned to SystemPing, so every later echo tries the same ping again.

I'll move that guarded reset into a private helper, forgetSystemPing, and call it from both NotPermitted paths. That keeps the forced-method and lock checks in one place instead of copying them. I'll declare it in the class header next to pingProgram. A forced SystemPing must stay forced. Other errors, such as output that can't be parsed, shouldn't clear the choice. A test should check that a client with no permitted method fails every cycle, that the user is told about it only once, and that the probe still alternates between address and name as it does now.